Today, a task's records can be exported to CSV or Excel, but nothing in the New Task or Edit Task dialogs lets a user say that the task's records should also go to a server database. Anyone who wants collected data in PostgreSQL or MySQL has to move it there by hand. Users want a "发布" tab in both dialogs. On it they enter a database address and a table name (left empty, the table takes the task's name) and can check the connection. The settings are kept with the task, so records are published while it collects.

The task dialog header declares three tabs: 任务, 网络 and 采集方式, plus 试采 for trying a definition. For each editable tab the dialog keeps an "original" snapshot as a string list, such as m_originalNetwork, m_originalCollect and m_originalSchedule. It compares that snapshot with the current values to answer questions like collectingChanged(), which in turn decides whether closing asks before dropping typed text. Publishing settings now live with the task (a PublishSettings type and settings.ini in the task's data folder), so the dialog needs a fourth tab that follows the same pattern rather than a separate window.

I'll add publishTab(), which builds a URL field and a table field. The table placeholder follows the task name, since an empty table means "named after the task". There is also a 测试连接 button that calls a public testConnection(), which reports success or the server's reason for failure. I'll also add loadPublish(dir), publishValues(), typedPublish() and m_originalPublish, plus publishChanged() to sit alongside collectingChanged(). loadPublish runs once with an empty dir while the tab is built, which gives a new task an empty publish setting. It runs again from loadNetwork next to loadCollecting, so an edited task shows what its file holds.

I'll reuse PublishDialog::settingsAsWritten, so a malformed address appears exactly as written, with a message asking the user to correct it and save, the same way network settings are handled. Building a separate parser here would let the two disagree. The header comment needs to mention the fourth tab.

Things still to settle: reject() and the dirty check probably need to include publishChanged(). The OK path probably has to write typedPublish() into the task's folder after saving, as collecting does, but I need to check where that write happens. Tests should cover these: a new task opens with empty fields and publishChanged() is false. Editing the URL makes it true. A task whose settings.ini holds a bad address loads that text unchanged and informs the user. The table placeholder tracks renames of the task. testConnection reports failure on an unreachable address without crashing.